The box configuration and saved-variables files are read and written through a separate feedscan parser and formatter. That duplicates the shared INI reader and drifts from how the host reads the same files. Blank lines and trailing "#" text in gcode values are one example. Box detection should read and write these files exactly as the host does, and the round-trip fuzzer should check that shared path.

The fuzz target picks a file kind from the low bit of the first byte and parses the rest with feedscan::parse_config_text. It formats the document back with format_config_text, parses that again and aborts if the section count differs. I am removing those two feedscan wrappers. Their header will expose config_syntax(kind) in their place, which returns a klippy::IniSyntax, and the callers go straight to klippy::parse_ini and klippy::format_ini. For this reason I build the syntax once from the kind and use it for the first parse, the format and the re-parse. The round trip then runs through the same code the host and box detection use, so an asymmetry between reader and writer would surface here. One case is blank lines inside continued values, which are kept only when another indented line follows. Another is that anything after a "#" is cut when hash_ends_line is set.

I could keep the wrappers as thin shims. That would leave two names for one behaviour, though, so the tests, restore_template and this fuzzer all switch together. The remaining comparison loop still needs a look to confirm it compares names and values the way the new blank-line handling expects.